The main window's bars do not follow the active window cleanly. The document reaches into the main frame to read the generation combo box, and the fractal view depends on app-level headers, so the framework's view layer cannot be reused or tested on its own. When the user switches between child windows, or closes the last one, the visible bands, the colour bar, the generation list, the shape choice and the grid counts should all show what the newly active view reports. Refreshing them must never count as a user choice or run a command.

Today the bar contents are driven from the wrong side. The document's generation command looks up `CMainFrame::Instance()` and reads its `GenerationBox()`. The fractal view pulls in `app/main_frame.h` and `app/color_bar.h`, and it seeds its colours from `CFractalApp` in its constructor. So the view and document layers know about the frame, not the reverse. The framework `View` is gaining neutral queries: `BarSet()`, `BarColors()`, `QueryBarControl(id, state)`, plus a `barsChanged` signal. That lets the frame pull everything it needs from whichever view is active.

I'm adding one entry point on `CMainFrame` that takes the active view, which may be null. It calls `ShowBands` with the view's bar set, or `kBandsInitial` when there is no view. The colour bar gets the view's colours if it has any. Otherwise it falls back to the app's `CurrentColors()`, or to `kDefaultColorSet` if there is no app instance. I considered letting each view push into the frame directly. I rejected it because that is exactly the coupling being removed.

Two small helpers in an anonymous namespace do the filling. Combo boxes come in two kinds. The generation box takes its entries from the view: it is cleared and refilled every time, so it ends up empty for a view that doesn't use it. The shape box keeps its own fixed list. The selection logic goes as follows. If `state.current` is within range, it is used. Otherwise an editable box gets `state.text` as edit text. A non-editable box gets `findText(state.text, Qt::MatchExactly)`, which returns -1 and clears the selection when nothing matches. If the view doesn't use the control, the selection is left alone. A `QSignalBlocker` wraps all of this so no command fires during a refresh. That matters because the generation box now goes through a value command on the document. The line edits are only rewritten when their text actually differs, which avoids needless churn. Enabled states are not set here. They stay with the update handlers, so I finish with `RequestUpdateActions()`.

The include paths also have to change, since the id headers are moving under `ids/`, and I need `framework/view.h` and `<QSignalBlocker>`. I still need to check where this gets connected: to active-view changes and to the view's `barsChanged` signal. Tests should cover these cases. Switching from a fractal view to a view without bars must empty the generation box and restore app colours. A null view must give the initial bands. Filling must emit no `currentIndexChanged` and run no command. A generation value missing from the list must still show in an editable box.